When a crop has an end mark, the Note Offs written to close a cut track come from note state that the crop engine has to keep up to date by hand for every event of every track. If that state ever differs from what actually ended up in the output, the closing Note Offs are wrong. Every track pays for that bookkeeping, even tracks that are never cut. The closing Note Offs should match exactly the notes still sounding in the events already written. Whether an event falls inside the marks should be decided on whole ticks, without rounding large tick positions.

Today `CropWindow` holds only `startTick` and `endTick` as doubles. `ClassifyEvent` casts the track's integer `absoluteTick` to double and tests it against those bounds, and `CloseTrackIfPastEnd` does the same against `endTick`. That function takes a `SoundingNotes` that the caller fills by calling `started` and `released` as it writes events. It appends those Note Offs and the `ClosingSequence` to the track bytes. So the caller has to keep the note tracking exactly in step with what it writes, and it does that work for every track whether or not the track is ever cut.

I want the closing Note Offs to come from the bytes actually written. A track that is cut can re-read its own written events once, at the moment it closes, and collect the notes still sounding. That removes the need to keep a parallel record in step, and only cut tracks pay the cost. `CloseTrackIfPastEnd` will take a view of the written events rather than a `SoundingNotes`. The reading itself goes in the source file with an `SmfCursor`. I'm making `started` and `released` inline in the header because the reader calls them for every note event. The engine's call sites must change to pass the written track bytes. The cursor gains a `rewind` to go back to a passed position to read an event again. How the engine uses it still needs a look when I update it.

For the window, ticks are whole numbers, so I compute `firstTickInside` as the ceiling of the start and `lastTickInside` as the floor of the end once, in a constructor. An infinite end maps to the largest `int64_t`. Classification and closing then compare integers directly. For any whole tick this gives the same answer as the double comparison, but it avoids converting large 64-bit tick counts to double. `cropWindowFor` builds the window through that constructor so the derived fields can't be left stale. A default-constructed window keeps an unbounded end.

The re-reader must handle running status, and only channel statuses set it. Non-status data with no running status stops the read. A Note On with velocity 0 counts as a release. A release for a key that isn't sounding is ignored, as `released` already does. Meta and sysex events have to be skipped without disturbing running status. Truncated or malformed data simply ends the read, so the close still happens with whatever was found. A Note Off comes back for a channel 9 note as well.

Tests should pin a written event stream that mixes running status, a zero-velocity Note On, a Note Off after a meta event, a drum note, a controller, and a trailing sysex. Exactly the two notes left sounding should come back, in start order. The existing close test moves to passing written bytes, and its exact output bytes stay the same. A further test with a fractional end of 959.6 should show that tick 959 does not close the track and tick 960 does.